The hot-spot labels on the mouse picture ignore the model file's direction setting. Each label is placed purely by geometry, on the far side of its anchor away from the button. So a model file that says a label belongs on the right (direction 1) still gets it on the left when its anchor lies left of the button. Labels should follow the file's direction when it names a side. A direction of 0, which is what a file without the attribute gives, and any unknown value should keep today's geometric placement. The drawing and the label rectangle used for hit-testing must agree.

Right now `MouseHotSpots::LabelRect` decides the side with `item.label_x < item.x`, a straight geometric rule. `paintEvent` repeats the same comparison to pick the text alignment. Neither looks at `item.direction`, so a model file's explicit direction has no effect. Since the rule lives in two places, fixing only one would put the painted text on one side of the box and the box itself on the other.

I'll pull the decision into one helper, `LabelOnLeft(const MouseItem&)`, and call it from both `LabelRect` and `paintEvent`. It returns false when `direction` equals `kDirectionRight` and otherwise falls back to the existing geometric test. I don't want a full mapping of every direction value. The only value I'm sure of is 1 for right. 0 has to keep the old behaviour because files without the attribute produce it, and guessing meanings for other numbers risks moving labels on models that render correctly today. So unknown values also fall back to geometry. The clamping that keeps a label inside a small widget stays as it is.

The test has to measure the side without leaning on picture scaling. For each case I add a second "probe" item whose dot sits exactly at the first item's label anchor. `DotPosition` of the probe then gives the anchor's x in widget coordinates, and I compare the label rect against it. A left label's right edge must be at or before that x; a right label's left edge must be at or after it. The cases are:
- direction 1 with the anchor left of the button, so direction overrides geometry;
- direction 0 with the anchor on each side;
- an unknown value, 7, with the anchor on each side.

I space the items vertically so they don't overlap. I push them in through `toolkit_->SetMouseItems` on the hot-spots widget of page 50 after loading the catalogue.

While I'm in this test file, the local `Recorder` listener is an identical copy of the ones in the other Qt page tests. I'll replace it with the shared `qt_test::Recorder` from `recorder.h` through a using-declaration. That keeps the existing tests that record notifications unchanged while the duplicate class goes away.